The benchmark's floor for the Formula 1 sweep is meant to be a plain loop that uses nothing of the project's own, so that the sweep's time can be read as a ratio to it. Today it still calls the project's Formula 1 evaluation and reads the project's grade and process tables. Nothing confirms that its rows match what the sweep writes, either: its fixed label padding may not match the sweep's labels. I want a floor that does the same work with none of the project's code, and a run that stops with an error when its rows differ from the sweep's.

Right now floorShare walks the fine grid's diameters, depth factors, rock strengths, grades and processes. For each candidate it calls evaluateFormula1 and takes ra, rc, zetaR and psiC from the result, and it reads the grade text and process short name from concreteGrades and constructionProcesses. It then packs twelve length-prefixed cells into a per-thread arena. The comment promises nothing of the project's formatting or tables, but the arithmetic and the two tables are the project's. So the floor costs whatever evaluateFormula1 costs, and the ratio hides how much the model itself adds. The label is padded to a hard-coded seven digits, written backwards from cell + 10. That only matches the sweep if the sweep pads the same way. It probably pads to the digits of the candidate count, which for this grid is six.

I'll write out the Formula 1 arithmetic by hand. The eight grades go in a small constant table of text and fc, and the three processes in one of short name, psiC and the process factor. The socket coefficient table becomes two 18-entry columns, soft and hard rock, indexed by depth ratio in steps of 0.5. Soft rock up to 15 MPa reads the soft column with the ratio capped at 8. Above 30 MPa the hard column is read with the ratio capped at 4. Between those two strengths the two columns are blended linearly, also at a ratio capped at 4. The row lookup truncates ratio / 0.5, clamps it to 16 so that i + 1 stays inside the column, and interpolates. I keep the interpolation and the ratio in the same order the model computes them: the ratio as factor * d / d, not simply factor, and the step divided by (row + 1 - row). That way the doubles round the same and the fixed-format cells come out byte for byte equal. The section area comes from std::numbers::pi. ra is section · zetaR · frk / 1000 / 2 and rc is section · psiC · fc / 1000. zeta depends only on frk and the ratio, so I hoist it out of the grade and process loops.

For the label I compute the width once, as the number of digits in FineGrid::candidates. I write the number backwards from cell + 24 so that a wider count still leaves room for the zeros and "ZH-" in front.

Hand-written arithmetic can drift from the model without anyone noticing, so the floor needs a check against the sweep. Before timing, Floor builds the floor's rows for the first diameter only. It then compares them cell by cell with the rows of the swept window's table, Grid2_Youhuajieguo.rows. On the first mismatch it prints the row and both texts to stderr, and the benchmark is skipped with an error. One diameter is enough to cover every grade, process, strength and depth factor, including the soft, blended and hard zeta branches. The check also requires the floor to have no more rows than the table. It assumes the sweep's table is still in the sweep's order when Floor runs, and I should confirm that nothing sorts it first. Reading the table should cost the window nothing, since table copies now share their row references, but I still need to look at whether sweptWindow hands out the table itself or a copy.

While I'm here I'll rename cores to threads in floorLoop. The split is by thread count, matching the sweep, not by physical cores. The header comment should say the floor computes by plain arithmetic, writes into growing arenas and checks its rows once against the sweep's. That needs <numbers> and <cstdio>.

The check is the test. It should pin down that every cell of the first diameter's rows matches, label width included, and that a deliberate error in a zeta constant or a psiC value makes Floor skip with the error message, not report a ratio.